The curve smoothing test checks that the pooled, piece-by-piece recursions give the same values for any thread count, and that they stay within a tiny margin of one whole walk. It never says what the exact bits should be. The piece walks are about to gain a vector form that runs four pieces in lanes, and a lane that differs by one rounding from the scalar step would still pass today. I want the test to pin the exact bits of the hold (rise and release) and zero-phase glide curves against a plain, obviously correct piece-by-piece reference.

Today CurvesInPiecesAreTheSameForAnyThreads runs riseAndRelease and smoothZeroPhase on a pool of 1, 2 and 4 threads. It counts the points that differ from the single-walk results `held` and `glided`, allowing what the pieces still carry below 2^-80 of a level one memory back, and it checks that every thread count matches the first. Both checks compare one path against another. If the new lanes round differently from the scalar step the same way on every thread count, the thread comparison still passes. The margin check may pass too. Nothing states what the pieces must produce, bit for bit.

So I want an independent reference that is simple enough to trust by reading it. I'll write a helper, plainPieces, as a test template over a step callable. It reverses the curve for a backwards pass and keeps a copy of the curve as it stood before the pass. It cuts the curve at sk::prep::curvePieceLength(n). The first piece starts from `first`. Every later piece starts its state from 0.0 and warms up over the `memory` points just before it, read from that untouched copy, not from values already written in this pass. When memory reaches a piece's length, it never resets and so becomes one plain walk, matching walkCurveInPieces's rule for that case. I'd rather build the reference this way than reuse walkCurveInPieces with a scalar lanes functor. Reusing it would share the very cutting and start-state logic under test.

The steps have to copy the library's arithmetic exactly, in double. Hold is y = max(y·factor, v) returned as a float. Glide sets s to float(s + (v − s)·k), so the state itself is rounded to float each step. The coefficients follow the calls in the test. The forward release uses r = exp(−1/(70 ms · rate)) and the backward rise uses a = exp(−1/(1.5 ms · rate)), both passes starting from 0. The glide uses k = 1 − exp(−1/(8 ms · rate)). Its forward pass starts from input.front(), and the backward pass runs over the forward result, starting from its last point. Each memory comes from sk::recursionMemory of the decay factor with zeros for the other arguments: r, a, and 1 − k for the glide. I'm inferring that these match what riseAndRelease and smoothZeroPhase pass internally. I still need to check that the parameters and starting states agree with the library before trusting the reference.

There are a few edge cases. With a single piece, begin is never above zero, so no warm-up happens, and that matches the one-walk path. The last piece may be short, so the inner loop stops at min(n, begin + length). The warm-up reads before[begin − memory] and later points, which stay in range only because that branch runs when memory is below length and begin is at least one length. I'll compare with memcmp rather than float equality, so that a signed zero or other bit difference is caught too.

The test should then require, for every thread count, that the held and glided outputs equal the plain pieces exactly. The existing margin and cross-thread checks stay as they are.